The coverage benchmarks time grid building and the coverage computation, but not the display data the drawing layer compiles. That data is the iso list plus a map layer and a count layer for every Y slice, and each recompilation of the three displays reads all of it. The resolution filter is applied to every voxel there, so its cost is what matters. I want that work measured for the same three stage sizes, so changes to how the filter runs can be judged.

Today the resolution filter, PassesResolutionFilter, does all its setup on every call. It builds two std::string values from ComparisonOpText, rounds both bounds with RoundTo and then branches on the operator text. The display code probably calls it once per voxel, so this cost grows with the grid. I plan to decode the operators and the rounded bounds once per display into a small filter object, which leaves only the comparisons per voxel. Before and after that, I need a number for it. The benchmark file only times BuildGrid and ComputeCoverage, so I'm adding a third benchmark that reads IsoListPaint once and MapLayerPaint and CountLayerPaint for every j below GetCountY. It sums their sizes and passes the sum through DoNotOptimize so the work is kept. Its setup runs outside the timed loop: SetUpStage, a fresh CCoverageVolume, RecomputeFieldOfView, BuildGrid and ComputeCoverage. I register it the same way as ComputeCoverage, with stage 0 on default iterations and stages 1 and 2 capped at two iterations. I also extend the header comment to cover it.

The decoded filter has to keep the old behaviour exactly, so tests should pin it down. With "==", the rounded value must equal the rounded first bound. The lower bound is compared with the unrounded value, and the upper bound with the rounded one. If the bounds are in the wrong order for the first operator, nothing passes. Nothing passes either when the second operator names the same side as the first, or is some other operator.